The site file writer relies on a GNU-only C library call, so it does not build on platforms whose C library lacks it. It should build with standard C++ alone and produce exactly the same output, line wrapping included.

Flow::Column() finds how far the output has run since the last line feed. It calls ::memrchr over out_ and returns out_.size() when no newline exists, or otherwise the count of bytes after it. memrchr is a glibc extension, so it is the one non-portable piece here. The surrounding tool code is also moving off POSIX calls such as read, open, localtime_r and timegm. I could put memrchr behind a platform wrapper, but std::string::rfind('\n') does the same job and is already portable. It scans backward from the end and stops at the first line feed, so its cost is bounded by the current line's length, and those lines are short. The faster scan is not worth a wrapper.

The result must match exactly. An empty out_ gives npos, so the column is 0. A trailing '\n' gives out_.size() - newline - 1, which is also 0. Text without a newline yields its full length. A test should cover those three cases and check that wrapped output is byte-for-byte unchanged.